The monitor page keeps its own tables of the operating-mode and command buttons (control names and English/Chinese captions). It stores the buttons in two separate four-slot arrays and the button colours in arrays of another order. This repeats what the remote-command definitions already say, so the two can drift apart: a renamed control, a new command or a changed caption has to be edited in several places. The page should build its buttons, captions and colour bookkeeping from the one shared list of remote commands. Each button should still show its caption in the current language and send its own command.

Today the page builds its button row from two local tables, kModeButtons and kCommandButtons. Each entry pairs a control name with an English and a Chinese caption. The buttons land in modeButtons_ and commandButtons_, four slots each. ModeButton indexes by the OperatingMode value. CommandButton and the colour accessors are defined out of line, and backgrounds_ and texts_ are kept in START, STOP, MUTE, RESET order. SetButtonColours takes a raw size_t index. So the mapping from a RemoteCommand to a slot lives in page code that only this class knows. That is the duplication I want gone, because kRemoteCommands already carries each command's control name and group.

I'll size one commandButtons_ array, and the colour arrays, by kRemoteCommands.size(), and index everything with IndexOf(command). ModeButton becomes CommandButton(ModeCommand(mode)), so mode and action buttons share storage. The constructor loops over kRemoteCommands. Mode-group entries get checkable buttons in the exclusive QButtonGroup. A 24-pixel spacing goes in wherever the group changes, in place of the fixed spacer between the two loops. Each button's clicked handler emits commandRequested. For a mode command it first calls Invalidate, so the next refresh shows the mode the image holds again. SetButtonColours takes a RemoteCommand rather than an index.

I could keep the separate arrays and just translate indices. That would leave two orderings to keep in step. A single array indexed by command removes the question.

One edge case: the colour slots for the mode buttons are never set. ButtonBackground and ButtonText then return an invalid QColor for them, which I note in the header comment. Captions should probably come from the shared command data too, since the local tables go away. The section captions move to BilingualText in the same spirit. The caption-setting code and every caller of SetButtonColours need a look to switch them to commands.

A test should find each button by its control name, in both English and Chinese settings. It should check the caption text, then click the button and check that exactly its own command call is made. That pins down that the shared list produces the same names, captions and commands as the old tables.